Frameless display boxes are marked as painting their whole area themselves, so nothing is drawn beneath them. Nothing checks that this holds. If the text field leaves any strip unpainted, for some alignment, font, text margin or box width, stale pixels can show through. I want a firm guarantee that a frameless display box looks pixel for pixel like an ordinary frameless text box with the same settings. That should hold across the fonts and alignments the forms use, and at widths just under and just over the text's own width.

makeFlatDisplayBox builds a display box, turns off its frame and sets Qt::WA_OpaquePaintEvent. That attribute tells Qt not to paint the parent under the widget. It is only correct if QLineEdit's own painting fills every pixel of the box. Nothing records that assumption today, so I add a short comment on that line saying the field covers the whole box. I also pin the assumption down with a test, because it depends on style painting I do not control.

The test compares against a plain display box with its frame turned off and the same font, margins, back colour and text. Qt paints the background under that box normally, so if both grabs match, the flat box leaves nothing uncovered. I set LightGreen as the back colour on both, which probably differs from the window beneath, so an unpainted gap would likely show up. The cases cover the default application font with centred text, and Arial at 8.25, at 9 bold and at 14.25 bold with left or right alignment. One case uses a 2-pixel text margin. For each case the width runs from two pixels under the text's own advance plus margins to twelve over, so text that overflows and text with slack both get exercised. I convert both grabs to RGB32 so pixel formats cannot cause a false mismatch. I delete the boxes after each width so they do not pile up in the window.

Separately, history::readWholeField now returns QString, decoded as Latin-1 inside the function. Form1::load and Form2::readHistoryText then assign it directly, and the history file test compares against QString::fromLatin1 of the expected field. Slicing through a QByteArrayView keeps the missing-closing-quote case taking everything after the opening quote.